When two windows or programs change the settings file at the same moment, one of them can silently lose the other's keys. Concurrent writes of different keys should both survive, and of two writes of the same key the later one should stay.

Today each settings write reads the file, changes or appends the one line, and hands the whole new content to WriteFileAtomic, which renames a temporary file over the old one. Each write is whole, but the read and the replace are not held together. Two writers can both read the same old content, and each then renames its own version in. The later rename drops the key the earlier one added. The fix I want is to serialize the whole read-change-replace sequence with an exclusive advisory flock on the settings file itself. I prefer that to a separate lock file beside it, which would leave an extra file lying around.

The rename gives the name a new inode. So a writer that waited on the old file has to check, once it holds the lock, that its descriptor still refers to the file under that name, and reopen if not. The first write, when no file exists yet, also needs something to lock. The header comment should describe the lock. It should also point to WriteFileAtomic's policy for read-only files, modes, owners and links, which that writer's own header now spells out. A test should run two writers at once on different keys and check that both keys survive. It should also check that for the same key the later value stays.